Button labels in the generated menu pictures can be hard to read on their faces. This happens most on the dark glass looks, and in the mouse-over and ticked states, where the face brightens or changes colour. Nothing checks this today. The picture tests cover the hover frame, the panels, the dialog captions, the badge and the loading picture, but not the buttons. I want every button picture in the menus folder, in every state, checked for a readable label against its face at least at the usual 4.5:1 text contrast. That way, a change to a look or a colour that makes a label hard to read fails the tests.

The picture-look tests already check several generated images. There is a tutorial page test for opacity and a dialog caption test that measures contrast over panels using contrastOver and an Rgb ink. Button pictures under data/menus have no test at all. Their states are normal, "mo", "on" and "onmo". The looks header is gaining an isDark query because dark glass carries a light label. That makes it probably easy to end up with dark ink on a dark face somewhere, and a test should catch it across all of the files, not a sample.

The hard part is finding the label without knowing where the text sits or what colour it is. The face is a gradient, so its colour shifts from row to row, while the inside of the letters is a single flat colour. So I collect every fully opaque colour inside an inset rectangle. The inset is 8 pixels off each side, 5 off the top and 7 off the bottom, to keep clear of the rim and shadow. For each colour I record the set of rows it appears in. The exact colour that spans the most rows is the label ink. Anti-aliased edge pixels are partially blended and vary, so they lose. Gradient colours each cover only a row or two, so they lose too. I considered comparing against the image's average or its centre pixel. But the average mixes in the label, and the centre may land on a letter, so a per-row measure is better.

For the face, I take each row the ink occupies, drop the ink pixels, and use the most common remaining colour as that row's face. I take the weakest contrast over those rows, because the gradient means one end of the label can be fine while the other fails. I start the minimum at 21, the highest ratio possible, so any real measurement replaces it. One edge case is a button with no text, or text too thin to dominate. Then the "label" could be a stray flat colour. To expose that, I also report how many rows the winning colour covers and require at least 6. Otherwise the contrast check would pass or fail for the wrong reason.

The test lists the directory and sorts the names so any failure output comes out in a stable order. It asserts more than 100 files, so an empty or wrong path cannot pass silently, and it checks that every file reads and decodes. For each picture it expects at least 6 label rows and a contrast of at least 4.5. It also prints the weakest ratio and which file it came from, which helps when tuning colours later. The new helper needs std::map and std::set includes, and the file's header comment should mention button labels.

What the test pins down is that every state of every menu button keeps its label at 4.5:1 or better against the face right behind it, row by row. Whether today's pictures already pass still depends on the look colours, especially the dark ones and their hovered variants. Those may need adjusting elsewhere.